The test helper that builds a fake install tree can only copy the running test program into `<root>/bin`. Some tests need a different executable, such as a separate tool, placed in that tree so it finds its files relative to where it is installed. The helper should accept an optional program to copy. When none is given, it should keep copying the test program itself.

Today the `CopiedInstall` constructor takes only the list of folders. It always resolves the source from `QCoreApplication::applicationFilePath()`, creates `bin` and the requested folders under a canonical temporary root, and copies that file to `root/bin/<filename>`. The hard-coded source is the only thing that stops a test from installing some other binary. Writing a second helper would duplicate the directory setup, so I would rather widen this one.

I'll add a `std::filesystem::path` parameter that defaults to empty. An empty path falls back to the application file path, so existing callers keep their behaviour unchanged. The target name comes from the chosen file's `filename()`, so `Program()` reports the copied tool rather than the test binary. The header comment needs rewording to mention the optional program. I'm not sure whether `copy_file` keeps execute permission across platforms, so that still needs a look. A test should pin down two things: an explicit program lands in `bin` under its own name, and the default still copies the test itself.